Qt's own texts in Stickora 2.0, such as standard dialog buttons like "Cancel", the colour dialog's title and Qt's error messages, appear in English. The program is Polish, so these texts should be Polish as well, whatever language the user's system is set to.

Today the TApplication constructor sets the application name, the desktop file name and the quit-on-last-window behaviour, and nothing else. No translator is installed, so every string Qt supplies itself comes out in English, next to our Polish texts. The fix is to load Qt's own qtbase translation catalogue and install it on the application. I will request the Polish locale (Poland) explicitly rather than QLocale::system(), because the program should be Polish on an English or German system too. The files are looked up in QLibraryInfo::TranslationsPath, with "_" as the prefix.

The translator has to live as long as the application, so I will keep it as a QTranslator member in the header rather than as a local. If loading fails, for instance because the translations are not installed, I will skip installTranslator and the texts stay English without any error. A test should check that QCoreApplication::translate returns Polish for a platform-theme button ("Cancel" becomes "Anuluj") and for the QColorDialog title.